The Chinese messages for the internal errors raised by Json::set and Json::push use a full-width colon after "内部错误". The rest of the system's Chinese internal-error texts use an ASCII colon. These two should match that convention, and tests should check their exact wording.

Today Json::set throws VELMOR_E_INTERNAL when the value is not an object or has no object storage. Json::push does the same when the value is not an array or has no array storage. Each passes an English text and a Chinese text. Both Chinese texts write "内部错误" followed by a full-width "：". The system's Chinese internal-error prefix uses an ASCII ":", so these two messages stand out, and any exact comparison against that prefix would fail. The fix is to swap the colon in both strings and keep everything else the same: the English wording, the status code, and the rest of the Chinese sentence. I am not rewording the text, only making the prefix consistent.

The existing test only checks the status on one path, and for the others it only checks that velmor::Error is thrown. I'll change it so each case is checked for status, English text and Chinese text. The cases are set on a moved-from object, set on a string, and push on a number. The moved-from case matters because it reaches the null object_ branch. That way the exact prefix with the ASCII colon is pinned down.